When a session runs the built vuxkeys, wait_for_quiet only succeeds once the program is caught asleep waiting for a key, or has exited. If it stops writing without ever sleeping that way, for instance in a timed wait, the call hangs until timeout and reports failure. The usual quiet-time rule should still apply there.

Today wait_for_quiet has two separate paths. For vuxkeys it pumps in steps of 2, counts how many times in a row asleep_for_key() holds with nothing new in output_, and returns true at four such sightings or as soon as running() is false. It never looks at last_output_ or quiet_ms. Every other program gets the plain rule: it nudges last_output_ forward by up to half of quiet_ms, then waits through wait_for until quiet_ms passes with no output. So a vuxkeys that goes silent without the sleep asleep_for_key() recognises can only end in a false return at the deadline.

I will merge the two paths into one loop. It applies the last_output_ nudge and the quiet_ms test to every program. The sleep count stays, but only when the program is watched and still running, and it serves as an earlier exit. Watched sessions keep the 2 ms pump, and the others pump in 20 ms steps.

One edge case needs care. A watched program that has exited no longer returns at once. It now returns after the quiet time, which it still reaches because no more output arrives.

The header comment needs rewording to match: the quiet time is the main rule, and the sleep check is a shortcut that applies when the wait has no time limit. Tests should cover three cases. A vuxkeys run sitting in a timed wait should now return true. An untimed wait should still return promptly. Output that never stops should still give false.